Concatenating a chosen database into a position's archive database is slow and memory-hungry on large files. Today the archive is read, then the chosen file is read and its records checked, then the whole merged text is built in memory and only then packed and written, all one step after another. For big archives this costs time and holds the two texts, the merged text and the packed copy at once. The result should be the same file as before, with the same refusals in the same order, but faster and with a lower memory peak.

Right now concatenerBases works strictly in sequence. It holds and reads the archive through BaseTenue, then calls lireChoisie for the chosen file, then enregistrementsChoisis to check the records against the position. After that, fusionner writes every line of the larger text into one preallocated QByteArray, feeding a Contenu hash as it goes, and then appends the smaller text's lines that Contenu cannot match. tenue.remplacer then gets the finished text and packs it whole. Contenu hashes each line when it is added or looked up, and the lookup side reuses a single m_temporaire buffer for lines whose quotes have to be stripped.

Most of this work does not depend on the rest. Reading, decompressing and checking the chosen file has nothing to do with reading the archive. Stripping quotes and hashing each text's lines can be done on whichever thread already has that text. Writing out the larger text's lines does not wait on any lookup, because all of those lines go in. The only real join is the count of which smaller lines the larger text already holds.

So I am splitting the key work from the matching. A LignesCles keeps a text's lines and their Cle keys, built once when the text is read. Quote-stripped copies sit in a deque that lives as long as the keys. lireChoisie now returns the chosen text together with its keyed records and runs under std::async while the archive is read and keyed. Moving the QByteArray into Choisie keeps its buffer, so the views into it stay valid. nonTenues runs the max(k, j) count on the prebuilt keys. Fusion keeps the old ordering: the larger text first, and on equal sizes the archive counts as the larger. It writes through a callback. For files it hands bytes straight to a FichierCompresse::Compression sized for the largest possible text, so the merged text is never joined. Packing the larger text's lines runs on its own thread while nonTenues runs. Only one thread calls the callback at any moment, because the added lines are written after ecriture.get(). The in-memory concatener uses the same Fusion but sequentially, into a preallocated buffer, so its output does not change. Hashing with QHashSeed::globalSeed() is fine here because the hashes never leave the table.

The refusal order has to hold. I call futureChoisie.get() before returning either error, then return the archive's error first and the chosen file's second, just as before. Calling get() unconditionally also means the lambda's references to choisi and position cannot outlive the function. lignesBase is only built when texteBase is ok, which is why it is an optional. Lines with inner quotes on both sides now get lasting copies, where the lookup side used to share one temporary. That costs a little memory for rare lines and lets both sides be built ahead of time.

Elsewhere this needs BaseTenue::remplacer to accept a Compression, plus the piecewise compressor in FichierCompresse. compresser now goes through that compressor too, and its tests pin the packed bytes to zlib's whole-text stream however the input is cut.

For this file, the tests should show that concatener and concatenerBases produce the same text as before. That includes duplicate lines counted as max(k, j), records with inner quotes matching archive lines without them, and equal-sized inputs keeping the archive's lines first. When both files are bad, the archive's error must still be the one reported.